The radial texture effect costs too much per frame, and the plan is to make it faster. It must not change a single pixel. Today nothing checks the frame it draws, pixel for pixel, against a plain per-pixel computation that uses the polar and inverse-distance maps the show really builds. Without that check, any speed-up could quietly change the picture. I want a test that uses the real maps and a random texture at several times across the segment. It should also confirm that the glow turns pure white right around each centre.

Right now DrawRadialTexture walks each frame row one pixel at a time. For each pixel it adds the four PolarMap bytes, one per window, and keeps the low 16 bits of the sum. It adds the four InverseDistanceMap bytes and clamps that sum to kFullGlow. Then it looks up the texture and calls BlendFields toward white, all in one loop body. Because the texture look-up is a gather, the compiler can't widen that loop, so the map sums and the blend run one pixel at a time.

My plan is to split each row into three passes over static row buffers. The first pass stores the 16-bit index sums and the clamped glow. The second does only the texture look-ups. The third does only the blend. That leaves the first and third passes as simple straight loops the compiler can vectorise. I prefer this to hand-written intrinsics because the code stays portable and close to the present form. Two details need care. Narrowing the index sum to 16 bits must equal the old mask with 0xFFFF, so the carry from the angles into the distances still behaves the same. The clamped glow must also fit in a 16-bit slot.

A reordering like this can change results without anyone noticing, so the test comes first. It builds the sin/cos tables and the effect tables the show uses, fills a 65536-entry texture from a seeded mt19937, and draws at several times. Besides 0, I'm using 60984, 66527, 70001, 81311 and 88703. At each time it compares every one of the 400×240 pixels against a plain reference. The reference adds the four window offsets from RadialWindows and does the per-field blend (colour·(256−l) + l·mask) >> 8 with the glow capped at 256.

The test also checks the images themselves, not just agreement with the reference. Within two pixels of each window's centre, at (400 − ox, 240 − oy) clipped to the frame, the glow alone should give 0xFFFF. The centre pixel itself is skipped: there is no distance to divide by there, so the maps may hold anything. The zoom page is being sped up at the same time with a row cache, and it gets its own full-frame check elsewhere.